The onboarding window and the other top-level windows (settings, menu bar popover) do not behave well with assistive technology and keyboard navigation. They should present themselves properly to screen readers and keyboard users, so that people who rely on those tools can use the onboarding flow like everyone else.

Right now the OnboardingWindow constructor sets its object name to "onboarding", sets the window title "Welcome to Kestrel Worker", and fixes its size, and nothing in it deals with accessibility. The settings window and the menu bar popover are missing the same thing. I am putting the window-level accessibility setup in one shared helper, WindowAccessibility::install(), in common/. Every top-level window calls it the same way. The other choice is to write per-widget attributes into each constructor, and those would drift apart.

I make the call right after the title is set, before setFixedSize and before the layout is built. The accessible name can then come from the window title. For that reason I give the onboarding window no explicit accessible name. Settings gets an accessible description. The popover has no window title, so it sets its name explicitly.

I still need to check what install() actually does. I also need to check whether it is safe to call before any children exist. A test should check that the onboarding window exposes a sensible accessible name and role.